Every product rendered to JSON rebuilds its image address by calling the settings' image base and appending the images path, once per product in every listing. For large listings that is repeated string work. The image prefix should be built once and reused, with identical output.

Right now product_json calls settings_.image_base() and concatenates "/api/images/" and the image_id for every product that has an image. A listing of many products rebuilds the same prefix each time. The prefix depends only on the settings, and settings_ is a const reference held for the Service's whole life. So I can build it once in the Service constructor and keep it in a new std::string member, image_base_. product_json then only appends p.image_id. I would rather store the prefix than cache the result of image_base() in some static. A member is tied to this Service's settings and needs no locking across worker threads, since it is only read after construction.

The header needs the new member. It can go after settings_, though declaration order does not matter here, because the prefix is computed from the constructor's settings parameter, not from the member. Products without an image must still get an empty string. A test should check that the image field is exactly the base, then "/api/images/", then the id, and that it stays empty when image_id is empty.